When the vault file is rewritten by another program while the editor is open and nothing is unsaved, returning to the window should handle it without asking anything. If the file still opens with the current password, the editor quietly shows the new contents. If it was saved under a different password, the editor locks. This needs a test that pins both outcomes down, including that no messages are shown.

The existing ChangedElsewhere tests cover conflicts: a new password elsewhere must never be overwritten, and conflict copies get merged. Nothing covers the clean case, where the user has no edits and the window simply gets activated again. The fixture's run helper calls run_editor_with, turns its problems into failures and returns nothing. So a test cannot tell whether the session ended because the editor locked or because the window just closed. I'll have run pass back the bool from run_editor_with. That is the only change to the helper. run_editor_with itself probably needs a look to confirm it reports a lock this way.

The test writes the vault with kPassword and posts WM_ACTIVATE with WA_ACTIVE. It then expects the editor text to be the new contents and the main window title to read exactly "Glimkeep", which shows nothing is marked unsaved. Next it writes again under "new password" and activates once more. The editor should close within 5000 ms through wait_closed. Afterwards locked must be true and g_editor_messages must be empty, because both paths are meant to be silent. Using real window activation rather than calling a reload routine directly tests what a user actually triggers. Checking the title keeps a quiet reload from leaving the document marked unsaved.